A tourney description file that exists but is empty is not reported as such. It should produce exactly one clear fault, "the file is empty", when the tourney starts, and never a "file not found" message. A tourney name containing a folder should also be reported, because its log file cannot be written.

The constructor loads the description and records the result in loaded_: -1 means it was read whole, 0 means it was not read, and any other value is where reading stopped. Faults are printed when the thread starts, one "# tourney " + file + ": " + fault line each. An empty file probably also ends at 0, so at fault time it looks the same as a file that was never read. The user then gets a misleading or incomplete report instead of the real cause. I could give loaded_ another sentinel value, but its values already carry three meanings. A separate empty_ flag ("the file is there and empty: not loaded") is clearer. I also update the header comment so it says an empty file is not loaded.

In the fault check, an empty file must give only "the file is empty". It must not add faults about missing rounds or engines, and it must not print "# file not found: ". I still need to look at the constructor and the code that reports faults to wire this in. In DescriptionFaultsAreSaid I add an empty-file case and assert that no "# file not found: " line appears in any case. I also pin a related gap. With a tourney name of "sub/dir" and a log folder that exists, the report should be "log file " + Path("logs/sub/dir.log") + " cannot be written".